The receiver latency bench only measures the receiver playing into PulseAudio. We need to know whether the receiver's native PipeWire output actually cuts latency. It should also cover the receiver's PulseAudio output going through pipewire-pulse. Extend the bench so that, after the PulseAudio rows, it measures the same path against a private PipeWire. That means the native output at quanta 128 and 256 and the PulseAudio output via pipewire-pulse at quantum 256, plus a capture-cost row for pipewire-pulse. The existing rows should explicitly request PulseAudio output so they stay comparable. The aim is to check the goal of at least 3 ms lower median at quantum 256.

Right now `ReceiverPipeline::plannedRows` builds "receiver" rows for each frame count, loaded and idle, plus the optional "old-receiver" rows and one "receiver-low" row. The new-receiver rows pass only "--no-announce" and the latency flags. `run` starts a private PulseAudio and pipes parec on the qwnull monitor through socat. It measures the capture cost with `measurePulseClicks`, which is hard-coded to "receiver-capture", and then runs rows grouped by pipeline. Nothing touches PipeWire. Now that the receiver can choose its output, the current "receiver" rows also rely on the default choice. That default probably resolves to pulse only because no PipeWire answers in the private runtime, so the rows should say "--output pulse" explicitly.

I'll add PipeWire rows to `plannedRows` and mark them with a new `quantum` field on `Row`, where a value above zero means a PipeWire row at that forced quantum. There are two native rows, "receiver-pw128" and "receiver-pw256", both at the first device buffer and idle. Each passes "--output pipewire" with an output latency of one quantum, computed as quantum / kFramesPerMs. There is also one "receiver-pwpulse" row at quantum 256 with "--output pulse". The report side already matches the "receiver-pw" prefix and compares receiver-pw256 against the idle "receiver" row at the same buffer. So these rows must use `frames.front()`, and that only lines up if frames.front() is one of the frame counts the idle "receiver" rows use. That part is fine.

In `run`, I split out the rows with quantum > 0 so the existing grouping loop doesn't run them under PulseAudio. After that loop I hand them to a new `runPipeWire`. PulseAudio and PipeWire can't both own the sink name qwnull, so I need to stop the PulseAudio daemon and the socat capture first. For that I keep pointers `pulseDaemon` and `capture` on the class, set them in `startServers` and `startCapture` rather than keeping locals. `runPipeWire` then creates a `PrivatePipeWire` in a "pw" subdirectory, forces quantum 256, and restarts the parec capture through pipewire-pulse. It calls `measurePulseClicks` with "receiver-capture-pw", which is why that function now takes the pipeline name and uses it for its log file names. Finally it runs each row after forcing its quantum.

I force the quantum on purpose, because otherwise the capture's own latency request could set the graph quantum and make the rows compare different things. I append to each row's setting the quantum actually in force, as read back, and the clock.min-quantum metadata. That way a row whose force didn't take shows up in the table and isn't silently mislabelled.

Edge cases: if PipeWire isn't installed, or doesn't start, or the capture fails, every PipeWire row still gets a LatencyRun carrying the reason and the setting, so the table has no holes. An empty row list returns early, before anything is stopped. If the user stops the bench mid-loop, I fill in the rows with "stopped". On that path rows already measured would also get a second "stopped" entry, which I should avoid by only failing the rows that remain. At the end I stop the capture, and `b.stopAll` still runs afterwards.

Elsewhere, the header needs the new field, members and declarations. The summary needs the pipewire-pulse capture name, xrun-aware dropouts and the goal line. The end-to-end test should now pass "--output"-free arguments and rely on the default falling back to pulse. A test should confirm that the planned rows carry the expected quanta and arguments. It should also confirm that a machine without PipeWire yields noted rows rather than missing ones.